The quicksort scheme's recursion depth is bounded only by the number of entries. An input that always drives the large part of a partition to the left can therefore use one stack frame per partition and risk overflowing the stack on big arrays. Stack use should stay logarithmic in the size of the range, even in the worst case, with results unchanged. The header's description of the method and its cost should be updated to match.

Right now quicksort_scheme always recurses on the left part l..j-1 and loops on the right part by setting l = j + 1. That is fine when the splits are balanced or when the big part lands on the right. But when the pivot sits near the top of the range, the left part is nearly the whole range. The frame count then grows with n, which matches the header's own admission that depth "is bounded only by the number of entries". The fix is the standard one: compare j - l with r - j, recurse into the smaller part, and keep the larger one in this frame by moving l or r. Each call then gets at most half of its caller's range, so depth stays under log2(n). The two parts are disjoint, so the exchanges, and therefore the result, match sorting left then right. The guards j > l + 1 and r > j + 1 must stay on the recursive call. The loop's own handling of ranges of two and three entries covers the rest, including an empty remainder when r becomes j - 1.

Steps 6 and Cost in the header comment need rewording. For a test, I want a McIlroy-style adversary, mirrored so the large part is always on the left. It should measure stack addresses from inside the comparison, check that comparisons far exceed n log n, check that the output is sorted, and assert the stack span stays small.